The half-width extension font files hold only characters that take one column. Combining diacritical marks are rejected outright, so text with decomposed accents (a letter followed by U+0301, a dot below U+0323, and so on) prints without its marks. We want the half-width files to also carry the combining marks, each drawn where its source font puts it vertically: an acute up above the letters, a dot below them. This lets decomposed Unicode text print with its accents over the right character. The printed-measures test should accept these marks and check where they sit.

Today the half-width check in the printed-measures test refuses every code from 0x0300 to 0x036F with the message "a combining mark". That matches a font build that leaves marks out entirely. Other work is now putting marks into the half-width files: the fontmake run reports "one-column characters and N combining marks", and the line drawer treats a mark as taking no room, drawing it over the last character even after a full line. So this test has to stop calling every mark in that range an error.

I don't want to keep a hard-coded list of allowed marks. What actually separates a mark from a stray one-column character is whether it is zero-width. So I include character_classes.h and allow a code in the combining range only when fontmake::terminal_columns returns 0 for it. Anything in that block that the width table still counts as a column stays an error. The other bounds stay as they are: box drawing, CJK and Hangul are still refused, and the ASCII rule is still tied to the 36-byte record.

Placement matters as much as presence. A mark centred in the cell without its vertical position would collide with the letter, so I check that 0x0301 and 0x0323 are present in each half-width file and that they land where they should. The acute's ink bottom has to be above a third of the dot height, and the dot below's ink top has to be past half of it. Those thresholds are coarse on purpose, so they hold for both 16 and 24 dots without encoding exact rows.

If a cell is missing, the lambda flags it with EXPECT_TRUE and returns an empty InkBox. That way the comparison still runs and reports, instead of crashing on the missing cell. The test's opening comment needs to mention the marks. The fitted-fonts test and the synthetic half font already cover the single-acute case at the unit level.